When a cancel goes through the terminal, either a card cancel or a cash-receipt cancel, the marker for the running transaction is cleared once the reply comes back. That happens before the outcome is written to the database. If the app crashes in that gap, the next start finds no marker, and the cancel the terminal already carried out leaves no trace. The marker should stay until the cancel's outcome is recorded. It should also stay if the approval could not be recorded, so a crash before the next payment still leaves evidence that startup can recover from.

Today both cancel paths in `_executeCancel` send the intent, read `code` and `message`, and then branch. On a busy code they answer 429. When the reply has no `response`, they fetch the result from `_getVanData` using the reply's `tranNo`. Otherwise they convert the response into `van` and call `recordExecuted`. The marker for the running transaction has until now been cleared in two places. One is `ExtSend`'s reply callback, through `clearsTransaction`. The other is `_getVanData` when the number matches the stored one. Both happen before anything reaches the database, so a crash between the terminal's answer and `recordExecuted` loses the evidence.

The approve paths now go through a new `_settle(tranNo, recording)`. It awaits the recording and clears the marker through `ExtSend::endTransaction(tranNo)` when an exception escapes or when the answer is not an unrecorded approval. An unrecorded approval is an answer whose `content` object holds `approved`, and in that case the marker is kept. The callback and `_getVanData` no longer clear anything. The cancel paths therefore have to use `_settle` as well. Otherwise a cancel would never clear its marker, and a stale marker would survive into the next start.

I can't hand `_settle` a separate member function the way the approve side does with `_cardReply` and `_cashReceiptReply`. The cancel handling reads many locals that only exist in `_executeCancel`: `reply`, `van`, `method`, `printFailure`, `recordExecuted`. So I wrap the existing body in a lambda coroutine that captures by reference. I build its awaitable and pass it to `_settle`. The lambda and the captured locals live in `_executeCancel`'s frame, and that frame stays alive while `_settle` is awaited, so the references stay valid. I read `tranNo` once before the lambda and reuse it for `_getVanData`, for `_convertResponseToResVan`, and for `_settle`, instead of calling `reply.value("tranNo", ...)` several times.

Inside the lambda the behaviour should stay exactly as it is. The busy code still gives 429. A null response with a failing `_getVanData` still maps the `ApiException` to a biz response. In the card path, a successful van lookup records with the message and a trailing ";" as prefix, and a failed one calls `printFailure` first. In the card path the response is still converted into `van` before the success check, and the cash-receipt path still returns early on failure before converting. The difference comes after the lambda: every one of these results, including 429 and the error responses, now passes through `_settle`. Those error answers carry no `approved`, so their markers get cleared. An empty `tranNo` reaches `endTransaction`, which takes the number now (`clearTransaction(tranNo)`). I should check how that call treats an empty number, because it may not clear anything.

Cancel answers could in principle carry `content.approved` if `recordExecuted` puts one there. I still need to check what `recordExecuted` returns on a cancel, because a cancel answer with that shape would keep its marker, the same as an approval. If an exception escapes the lambda, `_settle` clears the marker and rethrows, which matches the approve side.

A test should cover a card cancel and a cash-receipt cancel. For each, the stored transaction number should still be set after the reply arrives but before recording. It should be cleared once `_executeCancel` finishes with a normal result, with an error code, and with a busy code. It should also be cleared when the recording throws. The existing responses and prefixes should come back unchanged.